Product values in the app configuration are held in a small private type, util::ProductValue. It only knows "string or 32-bit integer" and lives apart from the value type used elsewhere in the foundation code. Callers that want to pass a product value on, or inspect its kind, have to translate between the two. Product values should be stored and exchanged as ordinary terbin::TBValue values, typed as RegString or RegDWord. Lookups, parsing of the product file and the built-in defaults should keep working as they do now.

Right now TBAppConfig keeps a map from folded name to ProductValue. That class is a string, an int32 and a flag, with implicit constructors from TBString, wchar_t* and int32_t. parseValue in the product-file loader returns a ProductValue. The result is a quoted string, an integer when parseInteger accepts the text before any comment, or otherwise the trimmed plain text. getProductString and getProductInteger rely on ProductValue's toString and toInt32. The type repeats what TBValue already offers, and it keeps product values out of the shared value vocabulary. So I am dropping it and using TBValue throughout: in the map, in setProductValue and getProductValue, and in parseValue.

TBValue probably has no implicit conversions the way ProductValue did, so every call site has to construct it explicitly. That covers the returns in parseValue and the ULVConfig constructor's defaults, such as PRODUCT_NAME, the version numbers and the company URLs. Other subclasses or callers of setProductValue may need the same treatment; I still need to search for them. The DATA_DIR handling calls value.toString(), and the getters call toString and toInt32. I am assuming TBValue offers those with the same meaning: decimal text for an integer, and the string's int32 value for text. That needs a check.

The test should keep its existing coverage: quoted text stays a string, text with a trailing comment is cut at the comment, and an overlong number like PRODUCT_HUGE stays text. Name lookup must stay case-insensitive. I will switch the kind checks to getType() and compare against terbin::RegString. I will also assert that a parsed integer like PRODUCT_BUILD comes back as terbin::RegDWord.